The recent-webs list stops recognising a web it already holds when the stored entry is written differently from the path being converted. An entry left by a hand edit with a separator at the end, or written with a "." step or through a link, counts as a different web. Converting that web then adds a second entry instead of moving the existing one to the top, and the destination memory kept under a slash-ended key is not found. Any path that names the same folder should count as the same web, including one whose folder no longer exists, when it differs only by trailing separators.

Right now `SameWeb` compares the stored text with the source exactly. Failing that, it accepts a case-only difference, either outright where `kCaseBlindNames` holds or when `FolderIdentity` reports the same folder for both. A stored "R/" never gets past the `EqualsNoCase` gate, so the search over `kPositionsSection` in `RememberConversion` misses it, and so probably does `FindKey` for the DIDOvivavovo section. A path like "dir/./S" or a link differs in more than case and fails the same way.

I'll handle this in two layers. First, `SameWeb` strips trailing separators from both sides before any comparison. That is cheap, purely textual, and works for a folder that is gone. The existing case rule stays as it is, applied to the stripped names. Second, only for the positions search, I'll look up the source folder's identity once before the loop. Any absolute stored entry that resolves to that same identity counts as a match. I don't want that identity check inside `SameWeb` itself: it would touch the filesystem for every key comparison and loosen the case rule. A relative stored entry must never match, because it would resolve against whatever the current folder happens to be. So the new helper rejects anything that is not absolute. When the source folder is not there, only the textual rule applies. I should still check that stripping cannot turn a root path into empty text.

The test should set up positions that hold a slash-ended existing folder, a missing folder with two trailing separators, a "./" path to another existing folder, and an empty slot. It should check three things. The slash-ended key yields the remembered destination, and remembering again updates it. Remembering each web reorders the list with no duplicates. A source that has a trailing separator and is already first returns false.